When a command line holds several commands and one of them fails, the answers of the commands before it are lost. Only the error is printed, in the console and from the command line alike, so the user cannot tell what already ran. Those earlier answers should appear first, followed by the error. In addition, running "check" from the command line should check the current build non-interactively. The exit status should be non-zero when the build is not sound, so scripts can rely on it.

In consoleLoop the QvResults is declared inside the try block, and processCommandString fills it one command at a time. When a later command throws, the catch handlers for QvNilObjectException and std::exception can no longer reach it, so the earlier answers vanish and only the error line is written. In execute, the results live outside the block, but the exception escapes before anything is printed. The cause in both places is that output happens only after the whole string succeeds.

I will hoist results out of the try in consoleLoop. I will also pull the "join each result with a line feed, write nothing when empty" logic into a shared static helper, and call it on the success path and in both catch handlers, before refreshRoot and before the error line. In execute, I would rather not duplicate the console's error formatting. So the plain scope becomes a try: on any exception it writes the partial results when print is set, then rethrows, and the caller's existing error handling stays as it is. When print is false nothing extra is written. An empty results list must still produce no output, so the helper skips writeRaw entirely in that case.

For the command-line check option, I run "check" through execute, leave interactive mode off, and set status to 1 when the index reports an unsound last check. That relies on the index exposing lastCheckSound, and I guard against a null mKolvoIndex. Tests should pin two things. A multi-command line whose second command fails should print the first command's answer before the error, in the console and through execute. And a check on an unsound build should return status 1, while a sound one does not.